During a flash run, if the controller refuses an entry in a flash pane (for example a serial value of 300 at size 1, "+50", or a step beyond 32 bits), the pane redraws from the flash data. That wipes out the user's typed text and its invalid mark. The refused entry should stay as typed, still marked, so the user can correct it after the run. Only fields changed since the run took the entries should revert.

Today, when onSerialChanged or onSettingsChanged is refused while flashing, the pane calls updateWindow with the flash data. The run took every entry when it began. A refused entry kept its old value in the data, so redrawing overwrites the user's text and clears the tint that markFieldValid set. This can happen when the run's message box takes the focus and editingFinished fires during the run. I want each pane to remember the texts of its line edits at the moment updateData collects them. When a refused change is undone, any field whose text still equals the collected text gets that text and its "invalid" mark back after updateWindow runs. Other fields show the data.

I keep the fields as QPointer so a destroyed field is skipped. I read the mark from the "invalid" property before redrawing. I restore it afterwards through markFieldValid so the property and the tint stay consistent. Reverting a field that really was edited since collection stays as before. The single value box also needs to show stored text through its own setter; that still needs a look. Tests should cover refused values with and without a real focus move, an overlong step, and a valid 200 that does get programmed.